A host can drop its last reference to a distribution object while that object is still in the middle of its own MergeEMTables or SplitEMTable. This happens when a callback fires during the work, such as an element's RemoveAllEms during a merge or a new object's AddRoughEMData during a split. If the object is freed at that moment, the call goes on running on freed memory. The call should keep the object alive until it has finished and returned S_OK, with every entry moved. The object should go only after the call ends.

A merge walks the array of elements and calls into each one, moving its entries across and then emptying it. A split creates objects through a class factory and fills each one through AddRoughEMData. Both paths call out into code the object does not control. That outside code can call Release on the object being merged or split. If that drops the object's only reference, the object is deleted while MergeEMTables or SplitEMTable is still on the stack. The rest of the loop then touches freed state.

The fix I want is for each of these two calls to take a reference of its own on entry and release it on exit. That way the host's release can never be the last one while the call is running. Another option is to detect the release and stop early. That is worse: the work would be left half done, and the object would still be gone. Holding the reference means the work completes and the object's lifetime ends cleanly afterwards. The guard probably belongs in whatever wrapper both members already share, so that the merge and split paths cannot drift apart.

The typed test runs both cases. For the merge, the host's only pointer is released from a Forwarder's onRemove hook. For the split, it is released from StagedFactory's onAdd. The test checks that the call still returns S_OK. For the merge, the real element must be left with no entries for key 7. For the split, the single made object must hold the three entries. The host's Release must report 1, meaning the call's own reference was still there. The test also guards dropHost so the release happens only once, even if the hook fires again.